When an upstream server is set for TLS, the greeting it sends can still rename the host to whatever name appears in angle brackets. The next connection's certificate is then checked against that announced name, not the one the user configured, so a server can steer which name it is verified against. A host set for TLS should keep its configured name whatever its greeting says. The console should log that the announced name was seen and kept as it is. This needs a test that drives a real TLS exchange.

The greeting handling probably takes the name in angle brackets from a "200 ... <name> ready" line and, when it differs from the host's name, renames the host entry. For a plain connection that may be useful, since it lets the table follow a server's own idea of its name. For a host marked kTlsImplicit it is wrong. The existing tests in this file establish that a certificate for another name is refused, and that refusal checks the host's name. If a greeting can rewrite that name first, the check loses its anchor. I need to confirm where the rename happens and add a guard there for TLS hosts. The existing test ServerSetForTlsIsNeverUsedInClear covers the neighbouring case of a TLS host never falling back to clear.

The fix belongs in that greeting path and not in certificate verification. Verification is right to use the host's name. The fault is only that the name can change underneath it. I also don't want to drop the rename for every host, because plain hosts probably rely on it. So for a TLS host the rule is to keep the name and log "announces the name (evil.example): kept as it is", with the announced name in parentheses. The user then sees the mismatch without it having any effect. The exact wording matters because the test searches for it.

For the test, the existing fake server is plain text, so I need a real TLS listener. I make a certificate for "127.0.0.1" with MakeTestCert in a temporary directory and make it the trusted client CA through ws_tls_client_ca_file. I load it into an SSL_CTX from TLS_server_method and bind a loopback socket on an ephemeral port, which I read back with getsockname. A thread accepts one connection, completes SSL_accept, and sends the greeting "200 Brisel <evil.example> ready". It then answers "200 ok" to every read, counting them in an atomic, and stops on QUIT or on a read that fails. Because the certificate matches 127.0.0.1, the handshake succeeds. Any rename would then come only from the greeting, which is exactly what I want to isolate.

On the client side I reset the host table, add the host by address and port, set it to kTlsImplicit, and add a group and a download order so something opens an upstream connection. PumpUntil waits up to 10000 with a 50 step until the server has read at least one line. That proves the greeting was received and the client moved past it. Then I assert that the host's name is still "127.0.0.1" and that the console has the log line.

Teardown needs care, or the thread will hang. I kill any slot still in MODE_UPSTREAM with AsKill, so the client closes and SSL_read returns. I shut down and close the listening socket, in case accept never ran. A short pump lets the close go through before join. Then I remove the temporary directory while ignoring errors. The accept failure path returns early, so join cannot block on it.

The test adds headers for sockets, OpenSSL, threads and atomics. Whether the test target already links OpenSSL directly, and not just through the TLS wrapper, needs a look. If the guard in the greeting code compares the tls field, it must treat every non-clear mode the same way, not only implicit TLS, if other modes exist.